Sorting airport search results by a column gets slow when the search returns many rows. The case-insensitive comparison re-folds both cells' text on every comparison. Sorting should stay just as fast for large result sets, and the order should stay exactly the same.

SortRows currently runs std::stable_sort over the rows with a comparator that calls CompareNoCase on CellText of both rows for the chosen column. Each comparison folds both strings again, so a cell is folded about log n times. Each swap also moves whole tAirportSearchRow objects around. I want to fold each cell once. So I build a vector of (folded key, original index) pairs using CaseKey on CellText, stable-sort that vector with plain string comparison, and then rebuild the rows in sorted order by moving them out of the original vector.

The order must not change. I still need to confirm that CaseKey orders strings exactly as CompareNoCase does, including non-ASCII text and strings where one is a prefix of the other. For descending order I compare b.key < a.key rather than reversing the result. That way equal keys keep their original relative order in both directions, just as the old c > 0 test did under stable_sort. An empty vector works without special handling. A test should sort mixed-case rows in both directions and check that rows with equal keys stay in their input order.